When a display is available, quorvane still prints "this build has no window yet; running headless" and runs without a window. It should open its main window whenever a display exists and the build has a window, and fall back to headless only otherwise. There should also be a way to render every page and dialog of the window to PNG files in a chosen folder and then exit. That gives a quick visual check of the interface without clicking through it.

At present main parses the command line, sets up the stop signals and ignores SIGPIPE. Then, whether or not --headless is given, it always ends in RunHeadless. When no headless flag is set, it checks DISPLAY or WAYLAND_DISPLAY only to pick which message to print. RunOptionsOf sits in this file as a local helper that turns TCommandLine into TRunOptions. The windowed start-up will need it too, so I am moving it next to ParseCommandLine and declaring it in CommandLine.h, with a forward declaration of TRunOptions. The new windowed entry points, RunWindowed, RunScreenshots and HasWindow, go behind WindowedStart.h.

The screenshot mode is checked first, before the headless decision, so --screenshots DIR works regardless of display detection. The usage text presents it as an alternative to --headless. If a display exists and HasWindow() says the build has a window, I return RunWindowed and pass stopSignals along so Ctrl-C still ends the run. Otherwise the headless fallback stays, and its message drops the word "yet". Because start-up may show the window before Attach (after first-start set-up), the main window needs FormShow to run exactly once even if showEvent has already fired. That is why the FirstShow guard exists. Tests should pin down that --screenshots takes a value, that an unset display still yields headless, and that FormShow runs only once.